A long folder read cannot be abandoned cleanly part-way. The hook that runs between blocks can only report progress, so giving up on a big folder (for instance when the background folder readers shut down or get too far ahead of the walk) has to escape outside the normal return path. The hook should be able to stop the read, with the read then reporting failure, so that readers quit promptly and plainly.

Right now `FolderEntries::Read` takes a `std::function<void()>` progress hook and calls it after each block. It has no way of being told to stop. The file still defines an empty `Stopped` struct, so aborting is probably done by throwing from inside the hook, which is awkward across the reader threads. I'll turn the hook into `carryOn`, returning bool. Read calls it after each block and returns false as soon as it says no, the same result as a read error. A null hook still means reading to the end. The find session's `ReadFolder` keeps its behaviour by wrapping its progress call in a lambda that always returns true. With that, `Stopped` can go.

While I'm in `FolderReaders`, I'll change the `Later` comparator to take `std::shared_ptr<Parent>` so it matches a queue of shared pointers. I'll pull the parent-building out of `Expect` into a static `MakeParent`, which returns null when the folder has no subfolders or the handle can't be duplicated. The heap insert goes into `Push`. `Refill` clears `full_` only once the walk has brought `slots_` down to half of `window_`, so the readers don't wake and sleep on every slot. Tests should check that a `carryOn` returning false after the first block gives false and stops reading. They should also check that a null `carryOn` reads the whole folder, and that find results stay the same.